Every reader in the project reports "this input cannot be used" in its own way. The CSV table reader returns a TableError, the scale reader returns a bare string, the planilla file returns a QString, and the calculation throws a Failure with a control name. Callers and tests need a separate case for each. I want one shared shape for a refusal, carrying the Spanish message and, where it applies, which field or key it concerns, so every caller handles a refusal the same way.

Right now readCsvTable returns std::variant<CsvTable, TableError>, and TableError is a struct in the table header that holds only a message. Its tests in this file check holds_alternative<TableError> and print the message. Other readers follow their own conventions. The calculation's Failure names the control, the scale file only has a string, and PlanillaFile::open returns a QString. I will remove TableError and use the shared Unusable type instead. The reader then returns OrUnusable<CsvTable> and builds Unusable{reader.problem()}. Giving TableError a location field would be the smaller fix, but it would still leave four separate types for the same idea.

In this test file only the type name changes. The RFC 4180 cases should still assert that a CsvTable comes back, whole or fed one byte at a time, and should print the message when it doesn't. The unusable-table cases should still find the expected message part in the message. Other code outside this file needs updating too. That includes planillaDisagreement, the scale tests (which should also check that `where` names the key), the calculation's fail(), whose Unusable takes the message first and then the control and the text, and the GUI tests that compare `where` against the field's control.